Running convtool pdf-to-text should not require the program that carries the whole library. The text export belongs in a lean helper. Every other convtool command must still behave as before: --help lists all commands, including pdf-images, and an unknown command prints "unknown command" and exits with status 2. The text export must keep its argument behaviour. When --format is given more than once, the last one wins. An option's value is taken literally even when it looks like an option, so "--base --format" names the output "--format". Every output format must still be written.

The text export probably runs today inside the same executable that links the whole library, so a plain text conversion pays that full load. My plan is for convtool to act as a small front door. It sends pdf-to-text to the lean helper and passes every other command, plus --help, to the full program. I am not folding the text export into a slimmed-down copy of the full binary, because that would mean two parsers that drift apart. I am also not making the full program hand text export back to the helper, which would reverse the dependency. What matters is that the helper's argument handling matches what users already rely on. Repeated --format takes the last value, and --first, --last and --base take the next token literally, even when it starts with dashes.

The test should run the tool twice against twelve.pdf. The first run uses --format 1, then --format 7, with page 2 only; it must produce twelve.odt, whose normalised text equals pdftotext's output for page 2. The second run uses --base --format and then --format 1 on page 3; it must produce "--format.txt". The set of output names pins both cases at once. The test should then call LUMENO_CONVTOOL directly. It should check that --help exits 0 and mentions pdf-images, which proves the hand-off reaches the full program. It should also check that an unknown command exits 2 with "unknown command", so the dispatch does not swallow errors. The build probably needs to expose the convtool path to the tests, and the file's header comment should describe the split.